Several windows each carry their own private copies of tiny helpers that create a named line edit, push button, label or timer. The copies have drifted apart: one caps a text box's width, another fixes it, and they differ on whether a width is optional. The serial console form is one of these windows. I want all windows to build these controls through one shared set of helpers in the app layer, so behaviour is uniform, fixes happen once, and the records windows no longer own something the console and acquisition windows also need.

Today the console form defines, in its anonymous namespace, a `box` helper that creates a QLineEdit under a parent, sets its object name from a Latin-1 string, and calls setMaximumWidth only when the width is greater than zero. Next to it are `button` and `label`, which do the same naming for QPushButton and QLabel. The acquisition module window has near-identical `label`, `textBox`, `button` and `timer` helpers. The AnaQx7 analysis window has yet another `textBox` built on `named()` that takes no parent. Meanwhile a shared controls header already exists under records and is included by several records windows. So the problem is duplication plus inconsistency, and a shared header that sits in the wrong layer for the console to depend on.

The fix I'm going for is to make the app-level controls header the single home. I'll point every includer of the records header at it. Then I'll delete the local copies in the console form and module window. The alternative the code suggests, keeping each window's small static helpers because they're only a few lines, is exactly what produced the drift. Moving the header into app also matches where MessageBoxes and Module1 already live, which the console form includes.

In the console form I'll pull in `button` and `label` with using-declarations inside the anonymous namespace, since they appear many times and the call sites stay unchanged. For the former `box` calls I'll write `controls::textBox` explicitly. There are enough of them across Frame6, Frame2, Frame3 and the hidden `rcv232_` that a rename is needed anyway, and the qualified name makes it obvious these come from the shared header. Argument order stays as before: parent, object name, text, optional width. Calls without a width, such as Text4, Text6, Text7, Text10, Text11, Text14 through Text18 and `rcv232_`, depend on the shared `textBox` having a default width that means "leave the width alone", so I need to confirm that. The AnaQx7 callers pass `nullptr` as the parent, because their widgets are reparented by layouts.

The subtle edge case is width semantics. The console form used setMaximumWidth, the module window always called setFixedWidth, and AnaQx7 called setFixedWidth when the width was non-zero. Whatever the shared `textBox` does, some callers change behaviour. I need to look at its implementation and decide whether the CRC byte fields (width 40) and the IP and port fields (48 and 64) should be capped or fixed. A fixed width there is probably harmless, but I'll check the layouts in Frame6 and Frame3 still look right. An empty-string text for `rcv232_` should just produce an empty edit.

Beyond the files I'm editing, I have to make sure nothing else still includes the records header path. I also need to check that the build lists the header in its new location, and that no other window keeps a private `button` or `label` that would now clash with the using-declarations or become ambiguous.

A test should pin down that the console form still creates its controls with the same object names (Text1, Text4, Text13, Command1, Command28, pollStatus, netStatus, rcv232 and so on), the same initial texts, and the same parents. It should also assert the width behaviour I settle on for the sized fields, and that unsized text boxes have no width constraint applied. Lookups by object name elsewhere in the app rely on those names.